The relative paths of data files (icon frames, sounds, help files, levels, the file list) are spelled out separately in the game, the editor, the installer and the tests. If they drift apart, a file gets written under one name and looked up under another. Each path should be defined once and shared.

In this icon animation code, iconPath builds a static table of frame paths once. It loops n from 1 to kIconFrames and uses snprintf to fill a char buffer with "\\ico\\auto%02d.ico". The count of 15 is a local constexpr in this file. The installer has its own kIconFrames of 15 and its own twoDigits helper, and builds the same path by string concatenation. Nothing ties the two together, so a change in either the count or the name pattern would leave the game looking for icons the installer never wrote.

I will put the frame count and the per-frame path builder in a shared header. Both the animation and the installer will take both from there. That lets me drop the local constant, the snprintf buffer and the cstdio include here. Keeping the lazily built static table is still worthwhile, because iconPath hands out const references into it.

The same drift risk applies to the sounds, the help files, the built-in and blank levels, the street range and the file-list name. Those callers need to switch to the shared definitions too.

A test should pin down two things:
- frame 1 and the last frame produce exactly the paths the installer writes, including the zero padding for single-digit numbers;
- the shared frame count equals the size of the table.